In the photo list, hovering over a row should show why that photo got its match, for example "taken 59 minutes before the track started". Today that hover text never appears under Wine. Users there cannot see the reason without opening the detail dialog. The tip should appear the same way on every system.

Today the reason tip relies on the list view's own info tip: the window answers LVN_GETINFOTIPW for the row. Wine's list view never shows that tip, so the explanation is missing there. I'm giving the list control its own tooltip window instead, one tool covering the whole list with callback text. The control is already subclassed for drops, so it can follow WM_MOUSEMOVE itself. When the row under the cursor changes, I pop the tip and activate it only when the cursor is over a row, so it asks again for its text. The text comes from the record's reason at that row. I check the row against zero because a hit-test miss gives -1. The answer needs a string that lives past the notification, so the control keeps it in a member.

The header needs the commctrl and string includes, the new handlers, and a way to reach the tip window. The subclass proc filters WM_NOTIFY by the tip's hwnd and TTN_GETDISPINFOW. The tests must stop sending LVN_GETINFOTIPW. They should instead move the mouse onto row 0, ask the tip for its text, and check the reason wording both before and after the clock fix.